The "Selección de cargo" dialog is destroyed every time it is closed and rebuilt on the next "cargo" click. Tests have to guard against a window that may vanish or linger beside its replacement. Closing the dialog should only hide it, so the same dialog lasts for the whole run.

Right now the program keeps a `PositionSelection` of its own and holds the dialog through a `QPointer`. The dialog emits `closed()` from `closeEvent`, and the program then lets it go. That is why `gui::window` has to prefer the visible widget among several with the same name: a closed dialog can still be waiting for deletion next to its successor. It is also why this walkthrough test keeps a `QPointer` and accepts `!dialog` after Escape. I want the dialog to own its model by value, built from a catalogue, and the program to keep it in a `unique_ptr`. Then `closed()`, `letDialogGo` and `Program::selection()` can all go.

With one dialog per run, `gui::window` can return the first top-level widget with the name. In this test a plain pointer is enough, and only `isVisible()` needs checking after Escape. Other tests that read `program_->selection()` should read the dialog's boxes instead. A test should pin down that the window still exists after a title-bar close, and that reopening with "cargo" reuses the same widget. It should also check that the widget reopens with "645" selected in `codcargo`.